When the program is installed system-wide, with the executable in a bin/ folder and the shipped Ravlin.db under share/tovarek beside it, it still opens Ravlin.db and writes its logs relative to the current or program folder. An ordinary user cannot write there, and running from an arbitrary directory leaves stray databases and log folders behind. The installed program should use a per-user copy of the database under the user's XDG data folder, seeded from the installed one on first use. Its logs, including the database error log, should go to the user's XDG state folder.

Today the store opens Ravlin.db by bare name, so the database is whatever is in the current directory. The scan command in the CLI checks for it with stat("Ravlin.db") and loads the fingerprint cache by bare name as well. The scan log builds moduleDir + "log/" and creates that folder itself. That works for a portable unpacked copy. For an installed copy under /usr it either fails to write or scatters files wherever the user happens to run it. The store's error log, dberr.log, probably follows the same module-relative log folder.

I want one place that decides the folders. If the module directory is a bin/ folder with share/tovarek/Ravlin.db beside it, the program is installed. Data then lives in $XDG_DATA_HOME/tovarek and logs in $XDG_STATE_HOME/tovarek/log. Otherwise everything stays where it is now. A preparation step copies the installed database into the user's data folder the first time. The CLI runs that step before dispatching a command and reports the folder if it fails. Callers then ask for DataFile(name) and LogFolderOf(dir) instead of hard-coding paths. This also lets WriteScanLog stop creating the log folder itself, so the log writer probably has to create missing folders. I prefer this over asking every caller to work out install locations, because the autostart code already moves to user XDG folders in the same spirit. The CLI's "no Ravlin.db in the current directory" message becomes slightly misleading and could use a look.

The test builds a fake usr/bin and usr/share/tovarek with a seeded database. It points moduleDir at usr/bin and sets XDG_DATA_HOME and XDG_STATE_HOME, then runs PrepareDataFolder. It should pin down five things: the seeded row is visible, the copy exists under data/tovarek, and no Ravlin.db appears in the test folder. A failing query must land in state/tovarek/log/dberr.log, and no log folder may appear under usr/bin.